During playback every frame change repaints the whole line chart by copying the full cached graph bitmap and then drawing the cursor, even when the cursor stays in the same column. The speed meters also redraw on every frame. Playback should only redraw what actually changes: the cursor strip, or a new needle or speed text.

Today refreshCursor calls paint on a window DC whenever the chart is enabled. paint blits the entire cached graph and then drawCursor works out the frame's column by itself. Most frames move the cursor by a pixel or two, or not at all, so nearly all of that copying is wasted. I'll pull the column calculation out into cursorColumn, which returns kNoCursor when there is no record. drawCursor will take the column and record it in drawnCursor. refreshCursor can then return early when the graph is cached and the column has not changed. Otherwise it copies back from the graph only a narrow strip around the old column, clamped to the bitmap width, and draws the new cursor. When there is no cached graph, or no cursor has been drawn yet, it still falls back to a full paint.

The pen is 2 pixels wide, so the strip has to cover both sides of the line. The meters get the same treatment by remembering the frame or text they last drew. The test should move the cursor over a 900-frame record and check that exactly one yellow line remains at the expected column.